The global hot key base class is named CGlobalHotKeys, which reads as a concrete class. Code only ever holds the X11 or portal backend through it, so it should be named as the interface it is. Everything that refers to it, this test included, must keep compiling and passing.

The class that both the X11 grab backend and the shortcuts portal backend derive from is a QObject with the Register/Unregister API, the Pressed and BindingChanged signals, and the Binding, Action and modifier-flag types. CreateGlobalHotKeys hands it out as a unique_ptr, so callers see only this base. Its C prefix hides that role. I am renaming it IGlobalHotKeys across the header, both backends, the factory, the test tool and the Windows-style compatibility aliases. This test file only uses the modifier constants kModifierAlt, kModifierControl, kModifierShift and kModifierSuper, so here it is a qualifier change.

A rename is the smallest step. Splitting the class into a pure interface plus a separate implementation would touch much more code for no gain. BindingChanged has to spell its enum argument with the new class name, because Qt's signal and slot matching relies on that type name. The modifier values themselves do not change. The portal trigger test should still pin down that the stored keys become modifiers plus a key symbol name, in the order the desktops write them.